When the program starts, the printer choice saved in the settings should be read before the user could change it. Today nothing reads it during startup unless something uses it first. It should be read once the main window is actually on screen, without holding up that first paint.

The header of the desktop helpers offers installDesktopConventions and sendToWindowSystem, but nothing that waits for a window's first paint. frmMain::Mostrar shows the window maximised, raises it and activates it. If the remembered printer choice is loaded right there, the read comes before the window reaches the screen. A single queued call right after showMaximized would not wait for the paint either. So I am declaring afterFirstPaint(QWidget*, std::function<void()>). It needs only a forward declaration of QWidget and the functional header. In the implementation, an event filter parented to the window sees the first Paint event, removes itself, and queues the work with a zero timer so it runs after that paint is flushed. If the window is destroyed before it paints, the filter is destroyed with it and nothing runs. A null window or empty work does nothing.

Mostrar then passes core::loadPendingPrinterChoice. A test should start the program twice. In one run the printer choice is read first during the splash. In the other, the splash is clicked through to the main window and the test waits two event-loop turns after its first paint. After that it changes the settings and checks that printerChoice still reports the folder that was stored at startup.